The calendar sync's settings still read and write the process-wide standard defaults on their own, and sync failures have no shared way to be turned into a message. The settings should go only through defaults the caller passes in. Failures need one consistent, user-facing text for the status line and the log.

Today CalendarSyncConfig has overloads of load() and save() with no arguments that quietly reach for UserDefaults::standard(). That lets any caller pick up global state without meaning to. It fits badly with moving the sync off its shared singleton, where the sync parts are built around an explicit UserDefaults and handed out by the app services. I plan to drop those two overloads and keep only the versions that take a defaults argument. Every caller that used the no-argument forms then has to pass its defaults. I still need to find those callers, probably in the sync itself and the settings view.

I also want one function in CalendarSyncState that turns a std::exception_ptr into a message. It rethrows the exception. An AppError gives its message, any other std::exception gives what(), and anything else gives the fixed fallback "未知错误". This needs the <exception> include in the header. Tests should check each of those three branches.